The main window has no way to check for program updates, and its news display only loads news with no defined place to show it. We want the window to own an update checker that other code can reach. News and update notices should appear as a clickable link caption, or as plain status-bar text when no page is given.

Today the main window header forward-declares and owns a set of controllers: reading, speech, import, name search, mining and others. Each has a reference accessor such as mining() and a raw pointer member that starts as nullptr. There is loadNews(), but nothing that presents a news caption together with the page it opens, and nothing for updates at all. I am following the existing pattern. I forward-declare UpdateController, hold it as m_update initialised to nullptr, and expose it through updates() as a reference. That way commands and other parts can reach it the same way they reach mining() or nameSearch().

I am adding a private showNews(text, link) so both loadNews and the update checker can put a caption up in one consistent way. When link is empty, the caption goes to the status bar instead of appearing as a link. That case needs handling in the implementation. So does making sure updates() is not called before the window builds the controller. The source file must construct it alongside the others. A test should check that an empty link puts the text in the status bar and that a non-empty link opens that page. A related command-line helper now reads preSet.ini through a different folder accessor. Whether the update code reads its site setting from that same file still needs a look.